The certificates page that `--certificates` writes is only checked today by searching its text. Nothing confirms that the page holds up against the record file it was made from, or that it prints as one page per run. Device texts that look like markup need to reach the page as text. We need a test that checks the page against its records and, on one build, checks how it prints.

The test helpers already hand record files to a Python checker. `record_chain_problems` writes to a temp directory, runs the script, and returns what it complains about. A certificates page needs the same treatment. Matching substrings from C++ can show that escaping happened, but it cannot check a whole page against every record line or look at the printed result. So I'll add a helper with the same shape. It writes the page and the records into a fresh temp dir and calls the interpreter on `VELTRANE_CERTIFICATES_CHECKER`. When `render` is set it also passes `--pdf` with the dir. It collects stdout and stderr in one file and removes the dir. It returns "" when the status is 0, and otherwise the status followed by the output.

Those two build-configured paths still have to be defined in the build. The declaration goes in the header. The new test runs ten runs plus one with a markup-laden controller, and it expects 12 runs. It asserts escaped serial and model text and accented UTF-8. It asks for rendering only when `run.eol == "\n"`, so Chromium prints once, since the Windows build writes the same page. The verification text now also carries the level, the sample count and the coverage as a percentage, so the checker should probably accept those.